The score and report commands each carry their own copy of the code that takes the SLOT argument, reads DATA401.CX and rejects a slot with no client. The wanted outcome is one shared behaviour, so the usage and "no client in slot" messages cannot drift apart as more slot-taking commands are added.

Today CmdScore and CmdReport both check for an empty argument list and throw UsageError naming the command, then parse the front argument with ParseSlot and erase it. Each also joins ctx.DataDir() with DATA401.CX and calls ReadClients. If the slot is below 1 or above table.ClientCount, each writes "calyxen-cli: …: no client in slot N (the file holds …)" to ctx.err and returns 1. The two blocks are identical apart from the command name. I plan to put this in two helpers next to ParseSlot. One takes the slot and needs only the command name for its usage message. The other reads the table and checks the range. I keep them separate because report and score both run ExpectNoMore between the two steps.

I plan for the range helper to throw std::runtime_error rather than write to ctx.err, so it needs no access to the error stream or the exit code. It keeps the same wording, including the "no clients" case for an empty file. This only holds if the top-level handler still prints the "calyxen-cli: " prefix and returns 1, which I still need to check. Tests should pin down slot 0, a slot one past ClientCount, an empty file, the exact stderr text and the exit status for both commands.